The localized-strings source and its neighbours have drifted from the project's formatting. Several calls run past the column limit, continuation lines are indented inconsistently, and header includes are not in the formatter's order. The bullet at the start of each alert line is spelled as three raw hex bytes in a separately concatenated literal, which is hard to read and easy to get wrong when adding a new alert text. I want these files to read cleanly and pass the formatter unchanged. The returned strings must stay byte-for-byte the same so that callers, translations and tests are unaffected.

Each function in the nolv::Localized namespace hands _GetLocalizedString a key, an English fallback and the language. The seven kExp_ texts build their fallback by concatenating "\xE2\x80\xA2" with a second literal that starts with a space. That produces the UTF-8 bytes of a bullet followed by the sentence. The calls themselves sit on single long lines. Warning_characters has its continuation lines at a shallow indent that does not line up with the opening parenthesis.

Part of the problem is plain layout, which the formatter will settle. The other part is legibility. A reader has to decode E2 80 A2 in their head to know the character is U+2022. The split literal is a defensive habit against hex escapes running on into later hex digits. Here a space follows, so the split was never strictly needed, but it still looks like it might matter.

I prefer writing the bullet as the universal character name \u2022 inside one literal. A \u escape always takes exactly four hex digits, so it cannot swallow the following text, and the split goes away. I could paste the literal bullet character into the source instead, but an invisible-looking non-ASCII byte in source is harder to review than a named code point.

The edge case is encoding. A \u escape in an ordinary narrow string is encoded in the execution character set, not necessarily as UTF-8. The hex bytes gave UTF-8 no matter what; \u2022 gives E2 80 A2 only if the build treats narrow literals as UTF-8. I still need to check the compiler flags for every toolchain the project builds with, an MSVC build in particular. I'll add a short comment at the top of the namespace saying the source texts are UTF-8 and that \u2022 is the bullet, so the assumption is written down where the next alert text will be added.

The test file and the JSONItem header get the same formatting treatment. In the test, the localized.h include moves to the top as the file's own header, wide initializer and loop lines are rewrapped, and the usable condition is split across lines. In the header, the comments are reflowed and the nlohmann include joins the system group. None of this changes meaning. The test's expectations must keep using the raw bytes "\xE2\x80\xA2 ". That keeps them independent of the new spelling and turns them into the check that the encoding assumption holds.

The existing tests already pin down the important parts. Every kExp_ text with an empty language must start with the bytes E2 80 A2 followed by a space and end with a period. Each constant's English fallback must match the byte string in Constants(). The Warning_characters label must have size 175, split into seven lines, with no trailing line feed. Rewrapping its literals must not add or drop a character, and these checks confirm that. If the execution charset were not UTF-8, the prefix check would fail, which is exactly what I want it to catch.